A config file containing a number too large for a double, such as `1e400`, is not reported as a normal parse error. It should fail the way any other malformed file does, with a clean message naming the problem and the offending text, instead of escaping the error handling.

Right now `Parse` catches only `Json::parse_error`. It strips the library's bracketed exception name from `what()` and stores the rest in `*error`. When a literal overflows a double, the reader throws an `out_of_range` exception (406) instead. That type is not a `parse_error`, so it passes the catch and probably propagates out of `Parse` uncaught. I'll widen the catch to the library's base `Json::exception`. That keeps the existing message cleanup, which looks for "] " and falls back to the whole text, and makes it apply to every library exception. Listing `out_of_range` as a second catch would duplicate the handler, and any other library exception type would still escape. I'll also update the comment to mention the 406 case.

The depth guard path is unaffected, since that check runs after a successful parse. A test should feed `{"controller": {"secondLimit": 1e400}}` and expect the error text to contain "number overflow parsing '1e400'". That confirms both that it is caught and that the prefix is stripped.